The one-line model summary gives only class count, validation accuracy and the band-pass state. It leaves out how the validation commands were accepted. That is, how many were accepted correctly and how many were wrong accepts. Users comparing loaded models need that figure next to the accuracy. The summary should show it whenever the training report records it and say nothing about it otherwise.

Today modelSummary builds its text in a few steps. It takes the name part, then appends " | N classes | validation X%" with one decimal. Last comes either " | band-pass OFF" or the metadata band pair. Nothing in it comes from model.trainingReport, so a model with a good accuracy but many wrong accepts looks the same as a clean one. The helpers validationAcceptance and acceptanceText in models/ValidationAcceptance.h already turn a training report into this text. The training success summary and the report's identification row use them too. I reuse them here rather than parsing the report a second time, so all three places word the figure the same way.

The segment goes in right after the validation percentage and before the filter branch. That way it shows up whether band-pass is on or off, and both later returns stay as they are. Older models have no recorded acceptance. For them acceptanceText probably returns an empty string, and in that case I append nothing, so there is no dangling " | " separator. A test should cover two cases. A report with acceptance data should put the text between the validation percentage and the filter part. A report without it should produce exactly the old summary.